The batch tool's GeoJSON contour export writes whatever the contour run produces. A sheet that gets past the run's work bound can still yield millions of segments. A sheet of saddles, for example, gives some 200 MB of lines, which no one wants and which takes a long time to write. The export should refuse such a sheet before it writes anything. It should exit with failure, keep the old output file, and report that there are too many contour lines to export. Real sheets should be unaffected.

Today runContours prepares a ContourRun and goes straight to GeoJsonContourWriter through traceByLevel. The only limits are the ones checkContourWork applies: the level count and the cell-level total against kMaxContourCellLevels. A cell-level count of each cell is one segment, or two at a saddle, so a sheet of every-cell saddles passes the work bound and still hands the writer about 4 million segments. I want a separate cap on exported segments, set at 1,000,000, which is well above a real 10 m sheet. The check runs before writeOutput, so a refusal leaves the old file in place, as the other input failures do.

Counting exactly means tracing. I avoid that for ordinary runs by keeping the cell-level total that checkContourWork also computes. I factor the count out into cellLevelsOfRun and store it on ContourRun. If twice that total is within the cap, no trace is needed. Otherwise a throwaway sink counts segments and calls stop() once the count passes the cap, so the counting trace stops early. Estimating from cell levels alone would be wrong at the boundary, because saddles double the count, so the real trace decides. The cap defaults to a constant but can be passed in for tests. The benchmark at the work bound now expects a refusal rather than a full export, so it can no longer skip on error.

The tests need to pin down exactness. On the straight-line stepTenths-style sheet there are 398 segments, so a cap of 398 passes and a cap of 397 is exceeded. The batch test also needs a saddle sheet: 1300 versus 0 over 14 levels gives about 1.1 million segments, and exporting it to c.geojson should fail with "等高線が多すぎて書き出せません！" and keep the old file.